The parameter dialogs each build their groups of option buttons with their own hand-written loop, and their browse buttons with the same repeated steps. This boilerplate is easy to get subtly wrong and makes the forms harder to read. Each kind of control should be created one consistent way across all dialogs.

In frmGENIFParms the constructor builds two option groups the same way. It loops over kIfCaptions and then over kDevCaptions. Each pass creates a VbOptionButton inside the frame, registers it through addControl with a shared name and an index, and appends it to OptNTLType or optDevName. The other parameter dialogs repeat this same loop. Several of them also repeat a two-step browse button setup and a loop that stacks the options vertically. Keeping one shared helper per pattern is better than patching each loop on its own.

For this form I only replace the two loops with the shared option-group call. I pass the same list, parent frame, control name and captions. The order and the indices have to stay the same, because the code after it hides optDevName[0] and probably relies on index-based binding. The control names must also stay exactly "OptNTLType" and "optDevName". A test should check that each group has one button per caption, that the names and indices are right, and that the first device option is still hidden.